Copies between stores, and moves built on them, trust too much and say too little. A source that shrinks or is rewritten while it is being copied can still end up committed as the target. A move then deletes the source even if it is no longer the version that was copied. When the parallel sessions fail partway, the whole copy fails instead of finishing over the one session. Callers also cannot watch a long copy's progress or stop it. The part file should become the target only if every byte arrived and the source stayed unchanged throughout.

Today copyAcrossStores opens the source, takes its size from info() once, creates a part, and hands both to copyContent, which returns a bare int. It then commits the part with that same info. copyBlocks simply stops when a read returns zero, so a source that shrank gives a short part that is committed as if whole. ParallelBlockCopy does the same. Only ParallelBlockRead compares m_placed with the size, and it reports a shortfall as ReadFault. Nobody re-reads the source's size or last-write time after the bytes move, so a file rewritten mid-copy gets the old stamp on new-and-old content. moveAcrossStores then deletes the source without checking that it is still the version that was copied.

I want each copy to report what it did, not just an error. So copyBlocks, ParallelBlockCopy and ParallelBlockRead will each return a Transfer holding the error, the bytes read, the bytes written, and whether parallel sessions were used. The check happens once, in one place, before commit. The source's current info must still be SameVersion as at open, read must equal the size, written must equal read, and the part's stored size must match. A change in the source is SourceChanged. A short count is ArrivedIncomplete. For these checks, the stores need to provide currentInfo on the source and storedSize on the part. On SMB, the part handle has to be opened read-write, because a write-only handle cannot fstat over SMB2.

Progress and stopping belong at the block level, from whichever thread moved the block. A small Progress object wraps the optional CopyWatcher and keeps an atomic running total, so parallel writers report a running count of bytes arrived. Each loop asks stopRequested before reading its next block. In copyBlocks that means not starting the read-ahead, writing what is in hand, and then returning Cancelled. In ParallelBlockCopy the reader fails with Cancelled and the writers drain. In ParallelBlockRead every reader checks before taking an offset. A stop before the first block returns Cancelled at once.

Now that parallel failures are visible as such, I can retry instead of giving up. A server may refuse extra sessions halfway or mishandle a second handle on the part, so the run goes once more through the single session. Before that, I drop the part, reopen the source, and confirm it is still the same version. I skip the retry for SourceChanged and Cancelled, since repeating would be wrong or unwanted. This logic sits in a VerifiedCopy class that holds the store pair, the request and the starting info. That is simpler than threading it all through free functions. The request also carries copiedAs, so a copy of an already-sent file fails early when the source has moved on.

Around the copy, the FileStore interface changes to copy(CopyRequest) returning a CopyOutcome, with copyFile kept as a thin wrapper. moveFile and deleteFile gain copiedAs. The routing store and the SMB store pass it along, and SMB's same-share rename checks the version before renaming. moveAcrossStores deletes the source with the copied version. If that delete is refused, it removes the new target and returns the error, so nothing is lost.

Tests should cover the following. A source truncated or touched during a copy yields SourceChanged and no target, on both the single and the parallel paths. A part whose stored size disagrees yields ArrivedIncomplete. A watcher asking to stop yields Cancelled and leaves the target untouched. Progress reaches the full size exactly once in total, even across threads. A parallel failure halfway still commits through the fallback. A move whose source changes between copy and delete keeps the source and removes the target.